At start-up, the JCC city and block lists are only checked for being present and for not overflowing their tables. If a list is cut short or garbled, the program still starts, and the block picker then offers empty or wrong blocks. Such a list should stop the start, with a message that names the file and says what is wrong.

Today checkJccLists calls loadJccLists(M). It ends the start only when jccListLoadFailed reports a missing, empty or too-long list, and it builds the message from the result and M.sAPPDIR. A city list that is too short passes, and so do lines that do not fit the list layout. The blocks are then filled from bad text. The cause of the fault lives in the loader, which reads the lines. So I will have loadJccLists hand the reason back through an optional out-parameter, and pass it on to jccListLoadMessage. Both must take the extra argument. Keeping it optional leaves the other callers and the existing test calls as they are.

The checks live in the load code: line counts against what the call areas need, and the shape of each line. The tests now need real-looking lines, because filler "x" lines would be refused. A test should show that a short list or one malformed line stops the load, and that the message names the line number.